The benchmarks each carry their own copy of the plain SQLite baseline read and of the ticket-seeding code. This benchmark opens the ticket file, walks every column of every row and checks the count by hand, while another benchmark seeds its tickets inline. Benchmarks that now also time chart loading on a year of tickets need the same baseline. That baseline should live in one shared place so every comparison measures the same thing.

Right now `plainRead` opens `ticketFile().file` read-only with `sqlite3_open_v2` and prepares "SELECT * FROM Servicemenu ORDER BY DateAppointment". It steps through every row and adds each column's value to a checksum: int64 and double values as numbers, text by its byte length, and text is passed through `DoNotOptimize`. It also counts the rows and aborts unless the count equals `kTickets`. None of that is specific to this benchmark. The salon benchmark has its own inline template-row insert plus a recursive CTE to copy tickets. If each benchmark keeps its own variant, the "plain read" baseline can quietly drift between them.

I want a small shared header, used by both benchmarks, that holds the column-walking read and the ticket-copy seeding. The read should take the file path and the query and return the number of rows, so `plainRead` keeps only its timing and the abort on a row-count mismatch. I keep the exact query, because the ordering is part of what gets measured. The shared read must still touch every column the same way and keep the checksum alive, or the compiler could optimise the baseline away. It also needs to report a prepare failure as loudly as `check` does now. That probably needs a look once the helper is written. The benchmark target also has to build and link the shared code.